ShowView only answers true or false, so a caller cannot tell a cancelled run from a failure or learn why the output failed. It should give the full outcome. Callers that ignore it should not be forced to check a result whose failure has already been reported, while every function whose failure reason is reported nowhere else must still warn when its result is dropped.

Today the Outcome class carries [[nodiscard]] itself, so the compiler warns at every discarded call of any function that returns one. ShowView returns bool: false when started output could not be completed or the view number is out of range, and true for a cancelled run. I want ShowView to return an Outcome. A cancel then reads as IsCancelled, and a failure carries its message, for example "file not found" when the plotter program does not start. ShowView reports its failures to the user itself, so its callers can probably go on ignoring the result. With the class-level attribute, each of those callers would need a cast to void. Adding such casts everywhere would be noisy and would hide the real intent.

So I drop the attribute from the class and put it on each declaration whose failure reason would otherwise be lost. That covers Spreadsheet's OpenText, Show and ReadColumn, CadTarget::Finish, the file readers and writers, the DXF readers and the parsers. ShowView stays unmarked. The risk is an Outcome-returning function I miss, which would silently lose its check. I still need to look over every other declaration that returns Outcome. The plot test should pin down that each cancel yields IsCancelled with no file written, and that a program that cannot start yields the message "file not found", shown to the user once.